The image diff view today shows the base and modified versions only in two panes side by side, with no zoom beyond fit or actual size, and no way to line up pictures that are shifted against each other. Small differences are hard to spot that way. I want a second toolbar row with zoom in, zoom out and 100%. Ctrl+wheel should zoom about the cursor, and every pane should share the same zoom. There should be one-pane views (overlay with opacity, blink, swipe) and a nudgeable offset between the versions. A status line should show the scale and the pixel under the cursor.

Right now TView_diff_frame builds a grid with three TView_Image_Frame panes. Frames 1 and 2 sit side by side on the top row and the compared image, frame 3, sits below and stays hidden until a comparison runs. A T_Pane_Synchronizer keeps their scroll positions in step, and the only scale control is the Fit toggle, which flips ViewMode_ on each pane. Nothing holds a shared zoom factor. Nothing can draw both versions in one place, and nothing reports where the cursor is. So the need is a new mode of viewing, not a bug.

For the one-pane views I add a fourth pane, a T_Blend_Frame that derives from TView_Image_Frame and draws through its own T_Blend_Image control. I place it in the grid at row 0 spanning both columns, over the spot the two versions use, and start it hidden. Showing a layout then means toggling visibility, not rebuilding the grid. Because it is a TView_Image_Frame, it can join the synchronizer's pane list. Scroll syncing and the shared zoom then reach it without a special path. The other option was to draw the blend inside frame 1, but that would mix two roles in one pane and break the side-by-side state when the user switches back.

The synchronizer is the natural owner of the zoom factor, since it already knows every pane. Zoom_Keeping sets the factor on all panes and scrolls the source pane so the picture point under the cursor stays put; Follow then moves the others. In the frame, every pane gets an On_Zoom_Wheel handler. It starts from Current_Scale(), which in fit mode must be the fitted scale, not the stored factor, so a wheel zoom out of fit does not jump. It then steps Zoomed_In or Zoomed_Out once per wheel notch, taking the sign into account, and calls Zoom_To. Each pane also gets an On_Hover handler for the pixel inspector. Build_View_Row is called at the end of Build_Controls to add the second toolbar row and the status label.

Several existing paths must now keep the fourth pane current. Show_Compared loads frame 3 fresh, so it also has to take the shared zoom from the synchronizer, or the compared image would appear at 1.0 while the others are zoomed. Fit_AExecute sets the view mode on frame 4 as well, whether or not it is visible, and refreshes the status line. Page_Change reloads one side's file, so the blend pane must be given the new pair through Show_Blend_Pictures. The constructor calls Update_Status once after setup so the label is not empty at first. In TPane_Image::paintEvent, the empty check moves from a null picture to an empty content rect. A blend control may hold its two images without a single base picture.

Edge cases to watch: panes not yet loaded have no ScrollBox1, and the synchronizer already skips them; Zoom_Keeping returns early when the source pane has no scroll box. Zoom must be clamped to the steps' range. Blink pause and toggle must not fight the timer. A nonzero offset changes the blend pane's extent, so scroll ranges shift.

Tests should pin down several things. A wheel zoom on any pane sets the same factor on all four, and the point under the cursor keeps its viewport position. Zooming out of fit starts from the fitted scale. A compared image shown after zooming arrives at the shared zoom. Switching layouts toggles frame 4 against frames 1 and 2. A page change refreshes the blend pair.